Drawing a long test's chart, or overlaying another test on it, freezes the window while the rows are read and sorted. That work should run as long work with progress shown. A failed read of the overlaid test should produce a clear error message and leave the chart as it was.

Right now drawOpenTest takes a ResultTable and builds the points itself, with pointsFor followed by exchangeSortByX, on the GUI thread. addOverlay does the same: it reads the points for chartType_, cuts them at pointCount_, and sorts the first pointsDrawn. All of that runs on the GUI thread and reaches into model_. I want the point-making to run on a worker while the builder and model stay on the GUI thread. So I am splitting the header. drawPlotted takes points already made by ChartPlotPoints::plotted. addOverlayPoints takes ready points. A static overlayPoints(type, rows, capacity) is free of the chart, so a worker can call it with copied values.

One edge case is that overlayPoints sorts only the first min(size, capacity) points. addOverlayPoints then cuts the list to pointCount_, so the result must match the old order exactly. addOverlay and drawOpenTest stay as thin wrappers for existing callers. OverlayCommand and MainChartController also need to change to call these from LongWork. A test should check that overlay points and the drawn count match the old behaviour, for both sorted and unsorted types, when the overlay has more points than capacity.